Removing a character still works through process-wide state. It reads the item from a global list dialog, and it collects the folders it meets in a global folder list. The silent command-line path therefore has to swap a fake dialog into a global and free item data by hand. Removal should work on the character list and uninstaller state the caller hands it, so that tests and the silent path need no globals.

Today RemoveCharacter(index) starts with InitFolderList(), reads the record path with GetItemData(*ListDialog, kCharacterList, index), calls AddFolder for each item it does not refuse, RemoveListedFolders at the end, and DeleteListItem to drop the row. The header also exports the folder-list functions: a list that starts with room for 300 and grows by 100. SilentRemove sets ListDialog to a MemoryListView and calls FreeAllItemData. The tests query list_.GetCount(kCharacterList).

I will pass an UninstallerContext and a CharacterList into RemoveCharacter. The record path comes from list.RecordPath(index), and the row goes with list.Remove(index). The folders live in context.folders, which is cleared at the start of each removal, so a second attempt after an Incomplete result starts empty. That leaves the folders readable afterwards through the context rather than through the free functions. The free folder functions and their capacity queries leave this header. Whoever still calls them, probably tests of the growth rule, needs a look. SilentRemove builds a CharacterList over its view and passes its context, and the leftover scan uses the same type. Tests should pin down that a removed character leaves the list while an incomplete one stays, and that the folder order is unchanged.